Three things are missing from the host interface the document talks to. First, a picture can only be pasted from the clipboard without transparency, and the document cannot copy a picture to the clipboard at all. Copying should be possible, and both copy and paste should keep an alpha channel when the picture has one. Second, the open dialog turns a default extension given as a pattern such as "*.*" into a bogus suffix. A typed name without a dot should be taken as typed. Third, users want to edit the current picture in another program and see each save of it come back into the document.

Today the host interface gives the document only clipboardHasBitmap and clipboardBitmap. Its comment says a pasted texture never has alpha, and CMainFrame converts every clipboard image to Format_RGB32 to match. The document has no way to put a picture on the clipboard. In chooseOpenFile the default extension only loses a leading dot before it goes to setDefaultSuffix. For "*.*" that yields "*.*", which makes no sense as a suffix to append. Nothing in the interface lets the document hand a file to another program either.

For the suffix, I'll add a small inline dialogDefaultSuffix next to the other dialog types in the header. That way the rule can be tested without Qt. Anything containing '*' or '?' gives an empty suffix; otherwise the leading dot is stripped. The frame then calls it instead of editing the QString itself. On the clipboard side, clipboardBitmap keeps alpha only when the image hasAlphaChannel, creating the bitmap with that flag. I'll also add setClipboardBitmap(bitmap, withAlpha). Without alpha it converts to RGB32, so stale bytes in the unused channel cannot make the copy look transparent. It should reject bitmaps that are not 32-bit or are empty.

External editing needs three calls. externalEditFolder returns a private per-user folder, or nothing when none can be made. startExternalEdit opens the file and watches it, including saves done by writing a new file and renaming it over the old one, and calls back into CKestrelDoc::externalFileSaved. stopExternalEdit ends the watch. FakeHost has to implement all of these, and so does CMainFrame, which probably delegates to a new CExternalEditor. The tests should pin down the suffix rule for ".qrb", "qrb", "*.*" and "*.?", the alpha flag on both clipboard paths, and that a program that fails to start leaves nothing watched.